The stress test that renders while another thread changes parameters only runs for a fixed two seconds. On a slow machine or under a sanitizer, little work may happen in that window. The test should always do a meaningful amount of work on both threads, yet still finish within a bounded time.

Right now the main thread loops until a fixed deadline two seconds after it starts. Inside the loop it calls setParameter and getParameter on e while the other thread renders and checks that the output stays finite. Under a sanitizer or on a loaded CI box, two seconds may cover only a few render blocks or a few parameter changes. The test can then pass without exercising the race it exists for. Raising the fixed duration would only slow down fast machines for nothing.

I'll replace the deadline with a predicate over both time and work. The loop keeps going while less than two seconds have passed, while the render side's blocks counter is under 120, or while changes is under 1500. A hard ceiling of 60 seconds stops it even if a thread stalls, so the test can't hang. The start time is taken once, before the loop. The finite-output assertions afterward stay as they are.